The personal list (myfakes.dat) judges its lines by rules of its own, so its skip messages differ from how other list lines are described. Its lines should be judged and worded by the same rule as every list line. It should add only its own lower-case-hash requirement.

Today faultOf in the personal list splits the line with splitEntryLine and then runs its own checks. It requires the hash to be 32 lower-case hexadecimal digits. It requires the size to be all digits with no leading zero, and empty is rejected. Its messages are "not HASH,SIZE,DESCRIPTION" and "the size is not a number of bytes". I want to hand the shared checks to the common faultOf in list_line.h and report them with faultText. Then a bad personal line reads the same as any other list line, for example "not a list line (hash,size,description)" and a size message that states the 1 to 18446744073709551615 range.

One rule has to stay local. Lookups compare hashes as text, and part files give them in lower case, so an upper-case hex letter in the hash still gets "the hash is not in lower case". That check runs after the shared check passes, so splitEntryLine can be dereferenced there. The missing-line-end check still comes first. The personal-list test should expect the new texts for lines 3 to 6. The scan and check-pass log tests need their skip messages updated as well.